Codes such as virus strains ("H3N2", "H1N1") are currently read out as measurements. The text normalizer treats the "3N" in "H3N2" as "three newtons" and spells it out as a unit. Codes where a letter, a number, a unit letter and another digit are all glued together should be left exactly as written, so that strain names and grades come through intact.

In read_measurements, each match of the measurement pattern is kept verbatim only when find_unit fails or glued_kelvin fires. Otherwise the number in group 2 and the unit in group 3 are turned into words. In "H3N2", "3N" matches, "N" resolves to a unit, and nothing checks what surrounds it. The fix is a guard that runs alongside glued_kelvin. Like that guard, it requires the unit to start exactly where the number ends. It also requires the text right after the whole match to begin with an ASCII digit, and group 1 to be a single letter. That letter is probably the character just before the number. I check it with an anchored Latin/Cyrillic letter pattern, the same set used elsewhere for Ukrainian letters.

I am not making a general "glued unit followed by a digit" rule. On its own that could swallow real quantities in running text. Requiring a letter on both sides keeps the condition narrow. "3N" standing alone, "5 N2", and "H3 N2" with a space should all still be read as before. Tests should pin down that "H3N2" and "H1N1" stay unchanged, and that a plain "3N" or "3 N" is still read as a quantity. I should also confirm what group 1 actually captures for the start of a string.